The Regression window is built once, and when it is built it binds to one document's options. It also reads and writes the regression family and polynomial degree through a process-wide global. When the active document changes, or the options object it holds a reference to goes away, the fitted graph can take its style and interval from the wrong document, or from a stale one. The window should work on whatever document it is opened for. The regression settings it uses and updates should be passed to it by its caller rather than taken from a global.

Right now RegressionWindow holds a `const OptionsRecord&` that is fixed in its constructor. It also pulls `GlobalSettings.Regression` in four places: in Execute to seed the family buttons and power edit, in RecomputeRegression, and in the handlers that write back RegressionType and PolynomPower. A long-lived dialog that keeps a reference to one document's options is fragile, because the document it was created for is not necessarily the active one. The new tool controller wants to own these windows and hand them the current document's data each time. TangentWindow has the same flaw and gets the same treatment: its options are taken per Execute and copied into a member.

I drop options from the constructor and make `options_` a by-value copy assigned in Execute. That is cheap and avoids dangling. For settings I keep a `RegressionSettings*` that Execute sets and clears once the exec loop ends. The settings need to be written back live as the user changes family or degree, so a copy would not do. Every use of the pointer checks it for null, because signals can fire outside Execute, for example from the combo box being refilled. Callers have to pass options and settings now. Tests should confirm that a family click and an applied power update the passed-in settings, and that the added graph uses the options given to Execute.